When a configuration text fails to read, the model is left holding whatever was read before the first problem. Callers can then see a half-read configuration that looks partly valid. A failed read should leave the model empty, so a refused text never becomes partial state.

Today read_configuration refills the whole model and stops at the first problem with a single show_error message. What was read up to that point stays in the model, and the header says so. The caller is trusted to treat the configuration as not loaded. That is fragile, because anything reading the model afterwards sees partial tables that look real. Refusing a text that needs more than the model holds already follows the same first-problem path, so it has the same issue.

I want the refusal to be all or nothing. On any failure, including capacity refusals, the model is cleared before returning false. I will reset it rather than roll back to the earlier contents, because rollback would mean keeping a full copy of the model. A caller that had a good configuration can read or restore it again. The reader implementation has to clear on every error exit, and the read_configuration comment needs to say false means empty. Callers that relied on partial data probably need a look. read_configuration_file returns false without a message when the file cannot be loaded, and it still needs checking whether the model gets cleared in that case. Tests should cover an error in the last section, a blank line inside a section, and a table overflow, and each should end with an empty model.